Some argument checks in the exported flat C functions of src/reader/Reader_C.cpp are reported through a Fail call, not through Require or RequireThat. The test scanner that collects those checks only recognises the latter two, so a Fail check is never matched against an argument-error row, and the tests that pair checks with rows can miss it. Fail checks should be counted like the others. Separately, three tests in the argument test file repeat the same "the first parameter is a TavResult*" test inline, and they should share one definition so they cannot drift apart.

Today ArgumentChecks finds each exported function by its TAV_API line and collects checks with a regex that matches only `.Require(` and `.RequireThat(`. A `.Fail(` call that reports a line constant is skipped, so its constant never becomes an ArgumentCheck. I widen that regex to an alternation of Require, RequireThat and Fail, keeping the `\s*\(` tail so a name that merely starts with Fail is not matched. I also update the comment on ArgumentCheck in the header, since it names which calls count.

In the argument test file, three tests (EveryFlatFunctionThatReportsHasRows, EveryFlatFunctionWithAnOutputHasAnOutputRow and ACallWithoutARecordDoesNothing) each spell out the same condition: parameters are non-empty and the first one starts with "TavResult*". The output-row test writes it negated, as an `||` of the empty case and the failed prefix test, which is easy to get wrong. I pull it into one free function, TakesAResult, placed before the first test that uses it. It holds the positive form, and the output test uses `!TakesAResult(function)`. By De Morgan that is equivalent to the old negated form, so behaviour stays the same. The empty check has to come first so that front() is never called on an empty list. The comment notes that this covers every flat function except Tav_BuildLibraryInfo.

Widening the scan can turn up Fail checks whose constants have no matching row yet. If so, EveryCheckReportsItselfAndTouchesNothing, which walks each check, should catch them. Running the suite will show whether rows need to be added.